The control base currently reaches up to the form type to do form-only work, so it cannot be built or reasoned about without the form, and the two depend on each other. Top-level windows also show the generic icon rather than the program's own icon (resource 1). The cursor setter's name clashes with the Win32 SetCursor call. The base should stand alone, forms should carry the program icon, and the setter should become SetMouseCursor.

Today TControl forward-declares TForm and offers Form(), which hands back the enclosing form. The base probably uses it to tell the form when a child window is created, so that it joins the tab order, and when a hint changes. That ties the base to TForm's full definition wherever these calls happen. I want to replace Form() with Root(), which walks up to the outermost container and returns a plain TControl*. I also want two protected virtual hooks, PlaceInTabOrder and UpdateHint, that do nothing by default. The form overrides them, and the base calls them on Root(). A dynamic_cast to TForm would also work, but it keeps the coupling. Root() could stay const, since Parent() const already hands out a mutable pointer.

For the icon, RegisterWindowClasses registers only kClassName now. I want to add a second class, kFormClassName, for top-level windows, registered with the icon from resource 1, and update the comment on RegisterWindowClasses to match. The form must then create its window with that class name.

Renaming SetCursor to SetMouseCursor stops the member hiding ::SetCursor inside class scope, where WM_SETCURSOR handling probably calls it. Every caller of the old name, and every use of Form(), needs a look and an update. A test should check two things. A control nested several levels deep must reach the form through Root() and land in its tab order. A hint change deep inside must update the form's hint.